When downloaded records are inserted, the bulk insert can hold rows back before writing them. So progress can be reported for records that are not yet stored, and the last few rows of a download may never be written. Every downloaded record should reach the store, and each progress report should come only after the records it counts are stored.

In insertDownloadedRecords, each bound row goes through rows.insertBound, and every insertsPerSave inserts the loop reports RecordStoreRewrite::Step::RecordsSaved. The bulk insert probably now gathers rows into multi-row statements of RecordBulkInsert::rowsPerStatement rows, so a successful insertBound no longer means the row is stored. That breaks two things. The progress step can claim rows are saved while they still sit in the pending statement. Worse, when the loop ends, any rows short of a full statement are never written, yet the function returns true.

My fix is to compute whether this insert triggers a report before inserting. On those inserts I flush the held rows before calling reached. After the loop I flush once more, and a flush failure is logged and returns false, the same as an insert failure. The alternative is to flush after every row, but that would throw away the batching. The bulk-insert test should pin down the flush contract. Its table should hold enough distinct rows to fill two whole statements plus a few left over, and the test should flush before commit and compare the result with an ordinary save.